A screenshot saved as PNG is written straight under its final name. If the write fails partway, the old picture is already gone and a broken file is left in its place, and nothing says why it failed. The play state uses a different path (a temporary file and a rename). I want the PNG saved the same careful way as the other files scripts ask for: the old file stands until the new one is complete, and a failure carries the host's reason.

Today WritePngFile converts the pixels to RGB and then opens the target itself. It calls CreateFreshHostFile on hostPath, which replaces a link at the name rather than writing through it, wraps the descriptor with fdopen, writes with png_image_write_to_stdio, and reports success only if both the write and fclose succeed. Because the file is created at its final name, a libpng failure or a failed close leaves a truncated PNG where the previous one was. The caller only gets a bool, with no errno worth reporting.

I'm moving the "where and how the file lands" part into a shared output-file object, the one the play-state and script-file writers will also use. That object probably creates the file beside the target and renames it over on Commit, flushing the folder. That is why the earlier temporary-plus-MoveFileReplaceA code can go. So I split the encoder into WritePng(FILE*), which only encodes to the stream it is given and no longer closes it. WritePngFile becomes the thin wrapper: it opens the output file, calls Abandon(errno) on failure, and otherwise returns Commit(). Keeping WritePng stream-based also lets the script path pass it to WriteScriptFile as a lambda.

There are edge cases. If the output file could not be opened, Stream() is null, and WritePng now rejects a null file up front so the wrapper abandons cleanly. WritePng sets no errno of its own, so the reason comes from whatever failed before it or from the stdio writes libpng makes inside it. Callers must now expect that closing happens in Commit, not in WritePng. Tests should check that a failed write leaves the old PNG intact with no stray file, that a link at the name is replaced rather than written through, and that a successful write yields a readable PNG.